The fake PDH library that the tests and benchmarks load opens its registry-backed store every time the program reads formatted counter values: once for the fault knob and once more for the NUMA node list. A benchmark of the program's passes therefore counts the fake's own registry work along with what the program actually asks of PDH, which hides the cost of the program's own calls. A formatted read should not touch the store at all. It is fine, and should be documented, that a change to the node list or to the formatted read's fault shows only from the next collection.

Today PdhGetFormattedCounterArrayW begins by calling FaultOf(NULL, kPdhGetFormattedCounterArrayW), which probably opens the store itself, and later calls ReadList(L"pdh::nodes", ...). ReadList opens the store, queries the value, closes it and parses the text. So each formatted read costs at least two opens of the store. The program calls the read more than once per pass, first to learn the size and then to fill the buffer. The fake's lookups then swamp what a benchmark wants to see, namely how often the program calls PDH.

PdhCollectQueryData already opens the store, since each collection is counted there and the percentages are worked out there. That makes it the natural point to take a snapshot. I'll add to Query the per-processor node list, nodeOf, and the formatted read's fault code, formatFault. Both are filled while the collection's store handle is open, just before CloseStore. The formatted read then checks made->formatFault and copies made->nodeOf into its local array with memcpy, which needs string.h. The rest of its grouping by node stays as it is.

ReadList changes to take an open HKEY and stops opening and closing the store itself. That avoids a second open inside the collection, which would bring back the very cost I'm removing, only moved. I have to look for any other callers of ReadList in this file and give them a store handle. I also have to confirm that FaultOf accepts a real handle in place of NULL. Another option is to cache the values in globals and refresh them lazily, but then the timing of a refresh would be hidden. Tying the snapshot to the collection matches how the percentages already behave, so a test can predict it: a change made between collections shows from the next collect on. I'll say so in the comment above PdhCollectQueryData.

There are edge cases. The fault check now reads a field of the Query before the collections < 2 test. If the Query is not zero-initialized where PdhOpenQuery or PdhAddEnglishCounterW creates it, a read before any collection would return garbage as a fault, so I need to check that allocation. The path through PdhCollectQueryData also matters. If the collection fails early, for example on its own fault or when OpenStore fails, the snapshot probably keeps its old values. That is acceptable, but I must make sure the new reads only run when the store is actually open. ReadList fills only ProcessorCount() entries, and the memcpy copies the whole array. Only the first ProcessorCount entries are used afterwards, so entries past that count don't matter.

On the program side, ReadValues currently makes a size query and then a fill call with a fresh heap block every pass. I'll make it keep the block between passes and grow it only when PDH answers PDH_MORE_DATA with a larger size. A steady pass then makes a single call, which is what the benchmark should count. The loop ends on any status other than success or a growing PDH_MORE_DATA, and on a failed allocation, where the stored size is reset to zero.

The tests should pin down three things. A fault set on the formatted read takes effect only after the next collection and no earlier. A change to pdh::nodes likewise shows only from the next collection. A formatted read on its own does not open the store, if the fake counts store opens. The existing benchmark should also show one PDH read per steady pass once the buffer has been sized.